Several test sources in the ql namespace have lines that run past the project's column limit and do not match the formatter's output. One example is the RandomText helper, with its long table of text atoms and its one-line loop. Bring them into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

RandomText builds a random string by picking from a static table of atoms. The set includes ASCII letters, spaces, a tab, multi-byte UTF-8 sequences and the line-break variants. The single-line for loop that appends atoms runs past the column limit; the table's declaration does not. The formatter would lay them out differently, so any format check on the file probably fails. The fix is only to reflow: the table goes into the formatter's aligned column layout, and the loop body drops onto its own line. The atoms, their order, the distribution bounds and the MaxPieces logic all stay exactly as they are. Keeping the order matters because the random stream maps indices to atoms, so the tests stay reproducible.

The same reformatting applies to the companion test files. Their adjacent string literals like "\xE4\xB8\xAD" "b" get split across lines, and their long case rows wrap. I have to make sure no hex escape merges with a following character when literals are split. Nothing new needs testing. The existing tests should still pass unchanged.